The ghost-beam march and the combustion march each carry their own copy of the logic that records the nearest contributing sample, including its material ID. The copies can drift apart. All marches should share one definition of that rule, and what they record should not change.

In MarchGhostBeam, each sample with positive opacity is converted to camera space with sc.WorldToCam. The march then checks whether its z is larger than nearestZ, where larger z means nearer. If it is, the march updates nearestZ and r.nearest, asks set.color for the material via __GetMaterialID__, and picks materialId[1] when that is above 0, otherwise materialId[0]. MarchCombustion contains the same block nearly word for word. A fix to the ID selection in one place would probably be missed in the other.

I'll move the block into an inline helper in march_sample.h, next to FillSample, since that header already describes what every march does with a sample. The helper will take the colour shader, the sample, the camera point, nearestZ and the result. The header will then need ghostbeam_march.h for MarchResult. The comparison stays a strict greater-than, written as a negated early return, so equal z still does not replace the stored point. In the ghost beam the camera point is only needed there, so I pass it inline. Combustion keeps its local cam because GatherLights also uses it. A test should confirm that the nearest point and material ID come out identical to before, including ties and a materialId[1] of 0.